The normality test breaks on data whose magnitudes approach the largest finite double, for example values around 1e308. The sums and squared deviations overflow, so W, its probability, the KS statistic and the probability plot come out as inf or nan, and the report prints "nan". Such data should give the same shape statistics as the same data rescaled to a normal range. Mean and standard deviation should still be reported in the original units.

NormalityTest copies the sorted values into x and computes the mean and the sum of squared deviations in two passes. It stores the mean and standard deviation directly in the result and then standardizes each x by that standard deviation for z and the plot points. With values like ±1.7e308, the running sum and every (v - mean)² overflow to infinity, and everything after that turns into nan. The Shapiro–Wilk block also works on x, so it breaks the same way.

W, D and the plot depend only on the standardized shape, not on the scale. I therefore plan to rescale x before any arithmetic. When the largest absolute value exceeds 0x1p500, I multiply every value by 2^-600 with std::ldexp. A power of two is exact, so no precision is lost. Dividing by the standard deviation would not work, because computing it already overflows, and shifting by the mean does nothing for the spread. After scaling, the largest value is at most about 2^424, so its square stays finite. The smallest nonzero values could underflow, but that cannot change a statistic that is dominated by the huge values. The mean and standard deviation are scaled back with the opposite shift before they are stored. The constant-data check and the z computation must then use the scaled sd, not r.StdDev, or z would mix scales.

The test should run a set near the limit against the same set multiplied by 1e-300. W, ProbW and D should agree to about 1e-12, HasKS should be true, and the Mean and StdDev ratios should be about 1e300. The report lines for that entry should contain no "nan".